When a Windows program holds one of the board's data files open, refused commands such as "import players" and "reset-monsters --yes" exit with status 1. That is the same status as any other failure. Scripts need a distinct "temporarily unavailable, retry later" status so they can wait and try again instead of treating the refusal as a real error.

Right now, when FLUSHKO/FPLYRS.DAT or FLUSHKO/BENEMY.DAT is held by a Windows program, the command refuses and exits 1. The test RefusedWhileAWindowsProgramHoldsTheFile pins that down, and it also checks that board.Files() still equals the earlier snapshot, so nothing gets written. Exit 1 is probably the catch-all failure code, which means a caller cannot tell "file busy" from "bad input". I want the conventional EX_TEMPFAIL value, 75. It is well known and tells the caller to retry. A made-up custom code would not carry that meaning.

The file-held refusal path in the command-line code still needs a look, and both import players and reset-monsters must return 75 from it. Other errors should keep their existing status. The test should assert 75 for both held-file cases. It should keep the check that the board files are unchanged, so the new status does not hide a partial write.